The purge overwrites every cluster from offset 0 to the end of the file, holes included. On a sparse file much larger than its volume, that allocates the holes and fills the volume. It also cannot tell when another program holds the file open and writes after our passes, or when the file is cut during the purge. A cleared read-only mark is never put back on a file that stays. A slack-only purge needs to write only the slack behind the end of the file, and to write it correctly on FAT over FUSE. A file that changed under the purge should keep its new size.

Today `Start` sets `job.covered` to the length rounded up to whole clusters, with one cluster for an empty file. `WriteOverwrite` then writes the pattern run from offset 0 up to that point. Nothing asks which parts of the file hold data. A hole costs nothing to skip, because it has no old bytes on the device, but writing into it allocates blocks. On a big sparse file that ends in ENOSPC partway through a pass. So I want each overwrite to cover a list of byte ranges. I get them from the platform's SEEK_DATA/SEEK_HOLE walk, round each run out to whole clusters so slack is included, and merge runs that touch. When the file system cannot tell data from holes, the range is the whole length. An empty file still gets one cluster.

A range begins at a cluster's start after rounding and merging, but the slack range can begin partway into a cluster. The byte written at an offset should still be the byte of the pattern block at that offset's place in its cluster. So each write starts at `offset % clusterSize` inside the run. The run has to be as long as the longest range measured from the start of its first cluster, not as long as the covered length.

A slack-only purge writes `[length, roundUp(length))`, and only when the last cluster holds data. On fusefat a write that begins at end of file lands at the wrong place in its cluster. A write that begins at the cluster's start lands correctly. So I read the data bytes of the last cluster through the pinned handle and write them back unchanged, followed by the slack pattern, from the cluster's start. The read has to happen before the lease is taken, because our own second open would break it. If the read comes up short, I fall back to the plain range write. A slack-only request never deletes, alone or in a batch.

Another program's open descriptor is the bigger gap. Whatever it writes later can reach the device after our passes. A write lease taken right after the reopen covers this. EAGAIN means someone has the file open, so the result is InUse and the mode goes back. Any other error means the file system has no leases, and the purge goes on without one. Between write chunks and after every flush I ask `HeldLease`. A break toward Read is only a reader, so I release the lease at once and carry on. A break toward None means a writer, so I release it and report OpenedForWritingDuringPurge. Releasing quickly keeps the opener from waiting longer than one write run.

After each flushed overwrite, both alone and in the batch loop, I also compare the descriptor's size and block count with what they should be. The size should be at least `max(length, last range end)`, and the block count at least what `Start` saw. A cut or deallocation reports ShrankDuringPurge. Such a file, like one that grew, must not get our size back, since that would cut or extend the other program's file. It only gets its mode back, through a shared `Keep`. The mode is saved on the job and restored on every path where the file stays: a failed open, a refused lease, a failed delete, the other-volume fallback in `PurgeBatch`, and `Finish` even when no descriptor is left. `Job` now has enough fields that the positional brace initialisers are fragile, so I give it a constructor and default member values.

Tests should pin down several behaviours. A sparse file larger than an allowed byte budget purges without ENOSPC. A file opened for writing from within a flush gives OpenedForWritingDuringPurge, and a reader does not. A file truncated at the first flush gives ShrankDuringPurge and keeps its truncated size. A read-only file that stays gets its mode back. Slack writes start at the cluster's start and keep the data bytes. The batch path has to be covered through `FlushVolume` as well.